Two dispatcher tests can touch stack objects after the test has returned. In the throwing-reply test, the twenty throwing tasks may still be running against the local state when the test ends. In the concurrency test, the last reply signals completion and then keeps using the counter and promise, which belong to a stack frame that may already be gone. Both tests should be free of lifetime races, so they don't flake or trip sanitizers as the worker pool's scheduling changes. The throwing test should also confirm that every throwing reply ran and that the same command still answers normally afterwards.

In AThrowingReplyDoesNotStopThePool, the AppState is a local. The test queues twenty get_data_path calls whose reply throws, then waits only for one db_stats answer. Nothing ensures the throwing tasks have finished, so some can still be running against state after the test returns. The test also never checks that all twenty replies actually ran, or that get_data_path itself still works after its replies threw. In ConcurrentRequestsAllAnswer, the reply lambdas capture answered and done by reference. The reply that brings the count to kRequests calls set_value, which releases the waiting future. The test can then end and destroy the promise while set_value is still returning on a worker thread. The pool is about to spin while idle and hand tasks out differently, which probably makes these windows easier to hit.

For the throwing test, the simplest fix is to make state static so it outlives any straggling task. I add a shared atomic counter that each reply increments before throwing. After the db_stats answer I poll the counter in 5 ms sleeps, for up to 1000 rounds, until it reaches 20, then assert it equals 20. Finally I dispatch_and_wait a normal get_data_path and expect ok. That pins down that the throws were absorbed and the pool still serves the same command.

For the concurrency test, I move the counter and promise into a struct owned by a shared_ptr. The senders capture state by reference, which is safe because they are joined, plus the shared pointer by value. Each reply captures only the pointer. Whichever side finishes last frees the tally, so a late reply never touches a dead frame. The future is taken from the tally before any sender starts, and the final count is read through the tally.